The run block's buffers, the fixed formula variables, the constants and the working settings all live in process-wide globals. So only one compiled program can exist at a time, and every test has to wipe the variables and reset the settings before it runs. I want each program, whether a chart or a test fixture, to own a complete copy of this state. A fresh copy should start with zeroed variables, default settings and the constant table. Two programs must not be able to disturb each other, and AddressSanitizer fencing must keep working.

Today `AllocateRunBlock` carves the Executable, Data and Stack buffers out of one static `runArena`. Its size is `3 * kRunBufferMax + kStackGap + 4 * kFence + 64`, where `kFence` is 64 under AddressSanitizer and 0 otherwise. `formulaVariables` is a global too. The settings are a global `workingSettings`, and the chart code reads view angles from a global as well. Operand cells name Data slots by their offset from the arena, so any slot lookup has to resolve against the single static buffer. That one fact pins everything to one instance. Tests show the cost: `CompilerTest::SetUp` has to `memset` the variables and call `ResetAllSettings()`.

I'll bundle the buffers, the variables, a copy of the constants and the settings into one object, `SlotArena`. Its constructor copies `constantTable` in and sets the settings from `DefaultSettingsBlock()`. The other route the code suggests is to keep the static buffer and just reset it between uses. That still allows only one live program, and it keeps the reset burden on every caller. The constants probably get copied into the arena because slot references resolve relative to the arena, so they need a home in it. `RunBlock` gains an `arena` pointer, and `AllocateRunBlock` takes the arena as its first argument and records it. The sizing constants become `kArenaFence` and `kArenaBufferSize` and probably move next to the arena type, along with `kStackGap` and `kRunBufferMax`, which leaves `run_block.h`.

The ASan fencing needs care. `Fence` currently poisons the whole static arena and then unpoisons the three carved buffers. Now it has to poison only `b.arena->buffers` over `kArenaBufferSize`. An arena can also live on the heap, and its memory outlives it, so the destructor must unpoison its buffers. Otherwise a later allocation that reuses that memory would trip spurious reports. In non-ASan builds both `Fence` and the new `Unfence` are empty.

Callers have to follow. `SlotAt` and `Disassemble` take the arena. The chart code turns its global `ChartState` into a `Chart` that reads settings through `working()` and angles from its own view. The test helper `Compiled` holds a `unique_ptr<SlotArena>` and exposes `variables()`, `settings()` and `At()`, and `CompilerTest` no longer needs a `SetUp`. Tests should check three things. A new arena starts with zero variables, default settings and the constant table. Two `Compiled` instances don't see each other's slot values. Under ASan, a write past a buffer is still caught, and no false report appears after an arena is destroyed.